At scale quality 5, the mixer should resample pictures scaled to the output width with a Lanczos filter, close to what ffmpeg's Lanczos scaler produces. Today it draws them bilinearly like quality 4. Lanczos overshoots at edges, so its premultiplied BGRA output needs its colour channels limited to alpha again.

The renderer stores premultiplied BGRA, so no colour channel should exceed alpha. Bilinear sampling and box averaging stay within the range of their inputs, which is why no clamp was ever needed. A Lanczos kernel has negative lobes and rings at sharp edges. On a semi-transparent edge a colour value can overshoot past alpha, and the blend would then add too much light. I want a small helper in PixelBlend that takes the result back to premultiplied form by capping channels 0–2 at channel 3 for each pixel. It works in place over `count` pixels, four bytes each, with no branches, like the other loops in this file. It is probably called on the scaler's output or where the layer isn't opaque.

The helper alone needs little testing: a pixel with colour above alpha is capped and one below is unchanged. The renderer test should check that quality 5 marks Lanczos layers only at the output width or when shrinking. It should also check that the drawn result matches the ffmpeg reference closely, and that quality 4 does not.